The forbidden-character tests are brittle and repetitive. Two of them pin design constants: the exact length and last character of the common set, and a hard-coded distinct-character count for every set. Any reasonable edit to a set breaks them even when filtering still works. The typing tests repeat the same pattern (make a box, install the key filter, type, compare) four times. I want the suite to check what the filter does for the user, not how the tables happen to be sized. Every input box should still be shown to drop its forbidden characters.

Right now the file opens with two tests that freeze the character tables. CommonSetIsTheDesigned41CharacterString builds the common set from BadInputChars and checks three things: it has 41 characters, forbiddenChars(ForbiddenSet::Common) returns it exactly, and it ends with a space. DistinctCountsMatchTheDesign runs over kAllSets and compares each set's distinct size against the literal list 39, 47, 99, 91, 93, 92, 89, 93, 91. Neither says anything about the behaviour a user sees. They break whenever a character is added or removed, and the failure gives no clue whether filtering is actually wrong.

The behavioural contract is already covered elsewhere. EverySetHoldsTheCommonSetExceptTheIpAsterisk checks how the sets relate, and the typing tests check what reaches the box. So I am dropping both count tests outright rather than softening them. Other test files are getting the same treatment: the splash label geometry test and the navigation tests that pin y positions and a long reset-write table are being cut. After the cut I still need to check whether this file uses BadInputChars or the QSet include anywhere else. If not, the include can probably go.

The typing side has four tests with the same shape. TypedForbiddenCharactersAreSwallowed uses Common with a URL. EachBoxKeepsItsOwnCharacters covers IP and IDCard. FullWidthAndChineseKeysAreFiltered uses Ex with Chinese and full-width punctuation. I am folding them into one table of (set, typed, kept) cases. Each case gets a fresh QLineEdit inside the loop, so one case's leftovers cannot leak into the next. Each EXPECT_EQ carries the typed string, so a failure names its case.

One choice matters here. The older tests typed ASCII with QTest::keyClicks but typed Chinese characters one at a time with typeText. For a single uniform loop I send every character as its own typeText call. That means the ASCII cases now go through the same key-event path as the CJK ones. I should confirm that typeText produces events the filter treats like keyClicks for plain Latin text, and that the expected results hold on that path.

Iterating a QString by QChar is fine for these inputs because all of them are in the Basic Multilingual Plane. A case with a surrogate pair would be split into two events, and the table should not include one.

The test KeyTypingSeveralCharactersKeepsTheAcceptedOnes covers a different situation: one key event carrying several characters at once, "a/b（c". It stays as a separate check after the loop, in the same test, declaring its own box. The comment on the typed field notes that a key may carry several characters, so readers see why that check sits apart. Together, the test should pin down two things: per-character swallowing for Common, IP (which keeps the asterisk), IDCard (which keeps x and X) and Ex (which keeps the allowed CJK), plus partial acceptance within a multi-character key event.